On a Spanish farm, report lists that the database sorts by animal code or name put Ñ alongside N. The report grids sort Ñ as its own letter after N. The database ordering should follow the program's language so that both orders agree.

ChaveOrdemIdioma builds the sort key the report statements use. It appends U+FFFF to the coalesced text, so a text that begins a longer one comes after it and an empty text comes last. It always applies COLLATE UNICODE_CI. The grids sort with QLocale's collation, and in Spanish that treats Ñ as a letter after N. UNICODE_CI does not, so the SQL order and the grid order disagree on Spanish farms. I can't use a single collation for every language, because Portuguese and other languages should keep the plain Unicode order.

I'll pick the collation at run time from QLocale().language(): UNICODE_ES_CI for Spanish, UNICODE_CI otherwise. The U+FFFF suffix stays as it is. UNICODE_ES_CI is not built in, so the database needs it defined. That means an update step that checks RDB$COLLATIONS and creates it, and the schema comparison in the tests should cover collations. A test should drop the collation and check that the update restores it. The header comment should mention the Spanish case.